SetAdapters and SetSubnets in TAppKernel build their desired-state vectors by appending one element per input. The vector grows repeatedly even though the final size is known up front. Allocation should happen once per call. Behaviour must not change.

Both setters start with an empty local vector named want. They push one entry per input element: an (IfIndex, LinkHeader) pair per adapter, or a (zul_subnet_key, uint8_t) pair per subnet. Then they hand it to Replace along with the map fd. The input vector's size() is known before the loop, so the growth reallocations and element moves are pure waste. Reserving exactly adapters.size() or subnets.size() before the loop fixes it. Each loop still emplaces one entry per element, as far as I can tell, so the count matches exactly.

I prefer reserve over building with a sized constructor and index assignment. Reserve keeps the readable range-for and emplace_back style. It also avoids default-constructing the key structs first. An empty input reserves zero, which is harmless. Nothing else needs to change, and Replace's contract is untouched. A test only needs to confirm the maps still hold the same contents after each setter, including the empty-input case.